On desktops whose default font is wider than the one the connection dialog was designed with, the captions in front of the input boxes (server engine, server name, user name, password, port number, database name) are cut off or run into their boxes. The captions should be shown in full, with each box starting after its caption, and the form should otherwise keep its layout. The same problem probably affects other forms laid out with fixed positions.

The connection dialog is laid out with fixed geometry in its form. Each caption label has a fixed width and sits to the left of its box. With a wider desktop font, a label's sizeHint grows past that width, so the text gets clipped or the box overlaps it. Switching to layouts would mean reworking the whole form. I'd rather correct the geometry once in the TFrmConnect constructor, after the widgets are wired up. A small helper that takes caption/box pairs seems right. It widens each label to its sizeHint width. It then works out a shared start column: the largest of each box's current x and each label's right edge plus a 4-pixel gap. Every box in the group moves to that start. Sharing one start keeps the boxes in a column aligned.

The two groups need different treatment. The four upper boxes (engine, server, user, password) should keep their right edge, so they shrink rather than spill past the dialog. The port and database pair should keep their width and shift right. When the font is narrow enough, start never drops below the existing x, so nothing moves. A case to watch is a long caption that squeezes a right-anchored box to a tiny width. For this form I accept that. The table-metadata form has the same issue with a single caption and box; there I move the combo only when the caption comes within 4 pixels of it. A test should set a wide font and check that the captions are not clipped, the boxes start after them, and the right edges are kept where intended.